The profit command takes `--hands`, `--boxes` and `--cycle-limits` with almost no checking today. A hand count, a box count the deck cannot serve, or a cycle limit that is not a whole number or is absurdly large all pass straight into the simulation and fail there, or worse. Each should be rejected up front with a usage error that names the option. The help text should state the allowed ranges. Once the run finishes, the command should also tell the user any cache notice the session has, as other commands now do.

Right now the callback copies `*boxes` into `session.Settings.PlayingBoxes` whenever the option is given, and it hands `*hands` to `check.Settings().HandCount` with no check at all. The cycle-limit strings go on to the check unvalidated. So a bad value is only caught, if at all, deep inside `RunSimulation`, and the message does not name the option. The shared CLI code now has `WholeOption`, which parses a whole number and bounds it, and `CheckPlayingBoxes`, which checks a box count against the design's draws. I want to reuse those, not write parsing of my own here. That way `--set PlayingBoxes` and `--boxes` reject the same values with the same kind of message.

For hands the bounds are 1 to `TProfitCheck::kMaxHands`. The help text says 1 to 1000000, which assumes that constant is one million, so I should confirm that. For cycle limits I add a file-local `kLimitAntes` of one billion and accept each of the four values in minus to plus that range, since loss limits can probably be given as negatives. The box check has to run against `session.Design` after the session is built from the options. The capacity depends on the loaded design and any `--set` assignments, not only on the defaults. All of these checks run before any field of the check is set, so nothing runs with half-applied settings.

After the run, and after the progress newline, I call `session.ReportCacheNotice(std::cerr)`, as the decide and play commands do. Tests should pin down: `--hands 0` and `--hands` above the maximum fail with the option named; a non-numeric hand count fails; a cycle limit just past one billion in either direction fails while the bounds themselves pass; `--boxes` beyond deck capacity for a given design fails; and valid input still runs as before.